Reading a recording from a damaged card can quietly give fewer records than it should instead of failing. One way is a first sector whose leading continuation piece claims an impossible length, so the records behind it are skipped unseen. The other is a newest sector that ends partway through a record. In both cases the read should fail with a message, so users don't trust a truncated read.

Today LoadNextSector, on the first sector, sees a continuation piece at the start of the record area and sets the cursor past it using the stored 16-bit length plus 4, rounded down to even. Nothing checks that length. A corrupt value can push the cursor beyond the records that follow, so they are never walked. In NextRecord, when LoadNextSector reports that no sector is left, the walk returns kEnd even if state.inRecord says a record is still open. The caller then gets a clean end while the record's tail lies in a sector the read never reaches. On a whole card that cannot happen.

My plan is to reject a continuation length above kMaxCardRecordLength with kIllegalRecordLength and return false, which already becomes kError. When the ring ends inside a record, I report kReadingRecordSector with state.current and return kError. I could instead clamp the length or drop the partial record, but either would hide damage, and the search side now also fails instead of giving an early-ending read. The header comment on NextRecord needs the new error case added. Tests should cover a length one over the limit, which must fail; a length exactly at the limit, which must still be skipped; and a walk that ends mid-record, which must give kError while one that ends between records still gives kEnd.